The astronomical-clock fields of the general settings are edited through a separate view class that sits in the time-keeping header and keeps its own offsets, place list and change-mark constants beside GeneralSettings. Choosing a built-in place in GeneralSettings only stores the place number; the place's coordinates are not copied. Any place number is accepted, including ones the list does not have. I want GeneralSettings to own this behaviour alone. A chosen place should fill in its coordinates. Numbers without a place, which a card may carry, should show as coordinates typed by hand, and edits should refuse them.

Today the eight astro bytes at 0x3A–0x41 belong to GeneralSettings's record, which already has getters and setters for the shifts, the coordinates and the three flags, and marks them under Mark. Next to that, the time-keeping header declares AstroClockFields. It is a span over the same eight bytes and owns nothing. It repeats the defaults {0, 0, 0, 0, 0, 0, 0xFF, 0}, the hemisphere and flag bits, a 26-entry places() table, a by-hand list position of 26 and its own MarkRelay…MarkGps constants at high-word bits 6–13. That leaves two descriptions of one block and two sets of mark numbers that can drift apart. GeneralSettings::setCityIndex writes the index and marks latitude and longitude when it changes. It takes any byte and never touches the coordinate bytes.

I'll remove AstroClockFields and its <span> include, and update the time-keeping class comment to say that GeneralSettings owns these bytes and marks. The place table goes into its own AstroPlaces header, so GeneralSettings can include it without depending on time-keeping code. PlaceListByHand is defined as AstroPlaces::Count, so the list's last entry follows the table size. Whatever page code still uses AstroClockFields needs a look, and probably has to move to the GeneralSettings calls.

setCityIndex returns bool. It refuses any index at or above the place count other than CityByHand, and then nothing changes. After marking, it calls applyPlaceCoordinates, which copies the place's coordinates through storePlaceCoordinates without marking. For CityByHand or an unknown index it does nothing, so hand-typed coordinates survive switching to "by hand". placeListPosition maps anything without a place to PlaceListByHand. This means a card holding 30, for example, shows its stored coordinates for editing rather than looking them up out of range. choosePlace turns a list position into an index and refuses anything outside 0 to PlaceListByHand.

Marking follows the stored place, not the coordinate bytes. Choosing a new place marks latitude and longitude even when "by hand" keeps the same coordinates. Choosing the place already stored marks nothing. Applying coordinates for display must never set isModified, because the page does it every time it shows the fields.

The tests need to pin these points. AstroRelay is 38, and the setters land on bits 39–45. The defaults are the eight bytes above, at list position 0, with place 0 reading 19°56′ E, 50°04′ N and no modification. Place 24 writes 0x80, 10, 51, 30. Switching to by hand keeps those bytes, sets 0xFF and still marks, and choosing it again marks nothing. Positions 27, −1 and 255 are refused and leave the record clean. Every table entry reads back as itself after hand coordinates are set first. A card image with index 30 shows at position 26 and keeps its bytes, while setCityIndex refuses 26, 30 and 0xFE.

For the hand setters I'll pin existing behaviour. A latitude of 90 with 10 minutes reads back as 90°00′. The hemisphere bit 0x80 is set for south and west. A longitude of 150 or 180 and a latitude of −1 are refused with the record byte-for-byte unchanged. For the shifts, −90 stores 0xA6. Clearing GPS and dark polarity and ticking the hidden box leaves 0xF8 in the flags byte with bits 43–45 marked. Repeating a setter with the same value marks nothing.